PDF report file names are built from user-supplied parts such as a code's label, a device name or an organisation code. Illegal characters get replaced, but the length is never limited, so a very long label can produce a name that some file systems reject, and sharing or saving the report then fails. Each part of the name should be capped to a reasonable size without splitting a character, so long labels still give a usable file.

Right now `safeFileNamePart` only swaps characters that `isWindowsIllegal` flags for an underscore and returns the rest unchanged. Because file systems usually limit name length in bytes, I want to measure each part in UTF-8 and stop at a fixed budget. I'll expose that budget as a public constant in the header next to the function, with the value 120, so tests can use it. I'll walk the QString by code point and compute each one's UTF-8 width (1 to 4 bytes). A high surrogate followed by a low surrogate counts as one 4-byte character and is consumed as a pair. A lone surrogate falls back to its own 16-bit value, which gives it 3 bytes. I stop before the character that would go over the budget, so the cut never splits a pair or a multi-byte sequence. Encoding to UTF-8 and cutting the bytes would be simpler, but it could cut mid-sequence, so I avoid it.

`sharePDF` currently runs the whole assembled file name through `safeFileNamePart`. With truncation added, that would cut the ".pdf" extension off long names. I'll split the character replacement into a file-local helper and have `sharePDF` use only that, because the parts were already cut when the name was built. Tests should check that a long ASCII part comes out at exactly the limit, that a part made of emoji or CJK text never ends on a half character, and that a long full name passed to `sharePDF` keeps its extension.